A backup dump written just before a flash write can be lost if power fails, because the file is never forced to disk. The dump should be synced before the write goes ahead, and tests must be able to make that sync, the close and allocation fail, so each failure path is checked.

Today save_file writes, flushes and closes the dump. A full disk may only show up at fclose, but nothing waits for the data to reach the disk, so a power cut during the write that usually follows a backup can take the backup with it. I want an fsync of the file's descriptor before the close. Pipes, /dev/null and terminals cannot be synced and need not be, so I accept EINVAL and EROFS from the sync. To test the new failure points, sync and close have to go through functions a test can make fail, just as alloc_buffer already does. So I am widening the test hook from allocations only to a fake platform that fails a chosen kind of call.

That means byte_buffer is allocated with malloc and freed with std::free through a deleter, and file_closer calls close_file. This test stays as it is but now fails platform_call::alloc at GetParam().failing instead of calling fail_allocation. New cases should make the sync and the close fail and check that "* failed to write data to file" is printed and the status reports failure.